Many reading tests build their positions from full 19-column text diagrams, even when only three to five stones are on the board. Most of each diagram is rows of empty points. That makes it hard to see which stones matter, and easy to misplace a stone by one column without noticing. I want these sparse positions written as short lists of stones in board coordinates, such as "K11", giving the same boards as before. I also want to drop a reading test that no longer earns its place, so the suite stays small and readable.

Today `kOpenLadder` and the position in `ChainInAtariIsSavedByExtending` are raw-string diagrams that `FromDiagram` parses row by row. Each has about ten lines of dots to place a handful of stones near the centre. The assertions already speak in coordinates like `At("K10")` and `At("K9")`, so a reader has to count columns and rows to match them to the picture. Counting the ladder diagram gives black at K11, J10 and L9 and white at K10, once I remember that the letter I is skipped. The atari position gives black at K10 with white at K11, J10 and L10. Both should come out exactly the same when written as coordinate lists.

I'll use a coordinate-list helper in the shared test support, with a string like "X K11 J10 L9 O K10". The same form fits the centre-heavy positions in the graph, chain and GUI tests. I'm keeping `FromDiagram` for corner and edge shapes like the dead-chain and ko positions. There a small diagram is actually the clearest picture, and a sparse list would hide the shape. I'll switch only the sparse central positions and leave the rest alone.

I'm also dropping `TwoEyesNeedNoMoveAndCannotBeAttacked`. It checks that `Defend` answers with `PassPoint` and that `Attack` fails on a two-eyed corner group. Before it goes, I still need to confirm that this behaviour is covered somewhere else, probably in other reading or graph tests. If it isn't, I should keep the test in a diagram-free form. `DeadChainCannotBeSaved` still ends with `ExpectPoolBalanced`, so the pool check stays in that test.

The main risk is a transcription slip, since a stone off by one letter still gives a legal board that silently changes the fight. The tests themselves pin this down. The ladder must still be `FightSuccess` and bounded for `Attack` on K10. Extending to K9 must still save the atari chain. `StopRequestLeavesTheQuestionOpen` must still give `FightUndecided` on the shared ladder. To be more certain, it would help to have a check that the coordinate parser builds the same board as the old diagram for one of these positions, with I skipped and rows counted from the bottom.